Reading a block through the direct-I/O descriptor breaks when the file's size is not a multiple of the page size. The page-rounded read comes back short and can stop at an unaligned position. Such reads should still return the requested bytes, reporting no more than the length asked for.

Today `file_source_read` hands the direct descriptor straight to `file_pread_full` with the length rounded up by `align_up_direct`. For a block device, the old comment expects the last read to come back short of the rounded length but not short of `len`. A regular file whose end falls inside a page breaks that expectation. A short direct read can leave the position at an unaligned offset. `file_pread_full` then probably retries there on the direct descriptor, which direct I/O will likely reject. The count can also exceed `len`, because the read covers padding.

I want a helper, declared next to the other direct-open functions, that takes both descriptors. It loops over `file_pread` on `direct_fd` while the done count is aligned and below `len`, and stops on a zero-byte read. Whatever is left past an unaligned stop goes through `file_pread_full` on the cached `fd`. `*count` is clamped to `len`. I prefer this to dropping direct I/O for the whole read, because it keeps the cache bypass for all but the tail. The caller swaps in the new helper, with its alignment precondition unchanged. Tests should read the final, partial-page block of such a file through the direct path, expect exactly `len` bytes, and cover a read that ends before the file's end.